Command-line parsing checks that a given directory exists by calling POSIX stat directly. That ties the CLI to one platform's headers and API. The check should go through the project's own platform file-access layer so the CLI builds portably. The same "no such directory" and "not a directory" errors must still come out.

CheckDirectory currently includes sys/stat.h, calls ::stat on the directory string and uses S_ISDIR on st_mode. A failed stat yields "no such directory: " and a non-directory yields "not a directory: ". Otherwise it returns, and past the branch shown, the problem text probably combines with the QuotingHint for the user. Nearby work seems to be cutting direct POSIX and libc extensions, such as memmem in the search code. So the CLI should use the platform/FileAccess.h wrapper instead: InfoOfPath filling a TFileInfo, and a check that its Kind is TFileKind::Directory.

I keep the same two messages and the same order of tests, so behaviour is unchanged as long as InfoOfPath reports failure exactly where stat did. I still need to confirm how the wrapper treats symlinks to directories, since stat follows them. Tests should cover three cases: a missing path gives "no such directory", a regular file gives "not a directory", and an existing directory passes.